When the add bar is open on a channel search and the panel is short, for example with no sections at all, the floating results box has no room above the bar. It pokes out past the panel's top or covers the bar. The panel should grow tall enough to hold the whole box between its top and the add bar, in both the classic and dense layouts.

Today the popover's height comes from PopoverView working on the Inputs that PopoverModel::inputs() fills in. That struct carries menu and promo state. It knows nothing about the search results box, which the QML view floats above the add bar. So the fitted height ignores the box, and an empty panel stays too short for it. I need the view to tell the model how tall the box is, 0 when hidden. A QML-writable property with a notify signal is the plain way to do that. The model then passes the height into the inputs as searchResults, with TrayHosting::minimumHeight as leastHeight, and PopoverView probably needs to grow to fit these. I'm not trying to work out the box's height in C++, because the box's real laid-out height only exists on the QML side.

The setter returns early when the value is unchanged, to avoid loops. It defers refresh() and reportHeight() with a queued call so they run after the view's binding finishes. Otherwise the relayout would read stale geometry. The test waits for the height to arrive and shows the rig twice. It checks that the last reported height equals fittedHeight(), that the results' top is at or below 0 in scene coordinates, and that their bottom is at or above the add bar's top.